The record-compaction code keeps a small one-line helper, ChunkOfLimit, that does nothing except forward to RecordChunkOf. Its comment implies a distinct meaning that it does not have. A reader of CompactFileRecords has to chase it down to learn it is the same call. I want the indirection gone so chunk comparisons read plainly. Compaction behaviour must not change.

ChunkOfLimit(limit) just returns RecordChunkOf(limit). Its comment, "Chunk index used to compare table sizes", suggests a separate notion of chunk for limits, but the mapping is identical. CompactFileRecords uses it in two places. The first is the early-exit check, where the chunk of target (live count plus 5) is compared against the chunk of limit. The second is the final FreeChunksAbove call on ctx.idLimit. In the first place one side uses RecordChunkOf and the other uses the wrapper. That makes the comparison look asymmetric when it is not.

I'll inline RecordChunkOf at both call sites and delete the wrapper and its comment. I'm choosing this over renaming or documenting the wrapper because it has no logic of its own. Before deleting, I still need to search the project for any other caller of ChunkOfLimit. It appears to be a file-local helper, so probably nothing else uses it. The bounds stay as they are: the target > kRecordIdEnd guard, the >= chunk test, and freeing chunks strictly above the idLimit chunk. No new test is needed. The existing compaction tests should keep passing unchanged, which confirms the behaviour is the same.